The quadrel internals have no shared maximum that follows the exported fmax's NaN rule. Calling fmax by name from inside the library could bind to the C library or to a compiler built-in instead. Scratch arrays also come back uninitialised. Internal code needs a maximum with quadrel's own semantics, and scratch buffers that start at zero.

The exported fmax has its own rule: it returns first when first >= second and second otherwise. So a NaN in either argument yields the second argument, and fmax(-0.0, +0.0) is -0.0. The C library and compiler built-ins prefer the non-NaN argument. Any internal call of fmax by name is therefore ambiguous. It could resolve to the C library's version or be folded by the compiler, and our results would quietly differ from the exported semantics. I add a small noexcept helper, larger_of, in the internals header, with exactly that comparison. Library code calls it, and nothing of ours spells fmax. The exported fmax probably should be written in terms of it so the two cannot drift, but that still needs a look.

scratch currently uses new (std::nothrow) T[count], which leaves doubles and ints indeterminate. Routines such as the inversion's work vector expect zeros. Adding () value-initialises the array while keeping the null-on-exhaustion contract. Tests should pin down larger_of(NaN, 1) == 1, larger_of(1, NaN) is NaN, and the sign of larger_of(-0.0, +0.0). They should also check that scratch arrays start at zero.